Sorting edges for KRUSKAL spends much of its time in merges that join two single records, and each of those still runs the full general merge loop. I want that common case to be faster, while leaving the resulting order unchanged and keeping the same allocation and out-of-memory behaviour as every other merge.

MergeRuns allocates a scratch array of size records with malloc and calls OutOfMemory("KRUSKAL") if that fails. It then walks i from start and j from middle + 1, copying the records into the scratch array and back into in. When size is 2, the two runs are the single records at start and end, yet they still go through the full loop and the copy-back. I will add a branch for size == 2 after the allocation check. If left.measure < right.measure, only the left record goes through newEdge, and the right one stays where it is. Otherwise both go through, right first.

Ties go right first here. That has to match the comparison the general loop uses, so I still need to check it, or equal measures will order differently. I keep the scratch allocation and the trip through it on purpose. That way the fast path allocates, can fail, and frees just like the general one. A small asm-volatile barrier with a memory clobber makes the compiler treat the scratch contents as read, so it cannot fold the copies or drop the malloc. A test should compare sorted output for two-record merges, including equal measures, against the general path.